The log-capturing helper that the server loader tests use is defined inline in the engine test fixtures header. Only code that includes that header can use it, and it is tied to the engine by name. Other test suites that want to assert on logged lines would have to copy it. I want one shared, general log-capture utility in the test support area that any test can include. The loader tests should switch to it and keep checking the same messages, such as the "CCsvLoader::Load /nonexistent/config failed" line. The point is to end the duplication and keep log assertions consistent across suites.

Today the fixtures header defines EngineLogCapture inline. It saves the global PlogLogger, points its log callback at a static function with this as context, and nulls clear. The destructor restores the saved logger. The callback drops anything below UA_LOGLEVEL_INFO, formats the line into a 1024-byte buffer with vsnprintf, and appends it under a mutex. Contains and Lines read the collected lines under that same mutex. That is why the header pulls in cstdarg and mutex. Nothing in it is specific to the engine except the name and where it lives.

My plan is to move the class into support/log_capture.h and call it LogCapture. The fixtures header will include the new file, and I'll drop the cstdarg and mutex includes it no longer needs. I'm not keeping EngineLogCapture as an alias. A clean rename plus updating callers keeps the name generic and avoids two spellings. So every test that constructs EngineLogCapture changes to LogCapture. In this loader test file that's each TEST that captures logs, and other test files that use the old name probably need the same edit, which I still have to check. Since the fixtures header includes the new header, those files won't need a new include.

The new class should behave exactly like the old one: the same INFO threshold, the same 1024-byte truncation, the same restore-on-destruct, and copying deleted. The mutex still matters because engine threads may log while a test calls Contains. The existing tests already check the important behaviour, for example that "CCsvLoader::Load /nonexistent/config failed" is captured when loading fails. So they should pass unchanged after the rename and show that the move kept the behaviour.